Graph queries such as neighbors and traverse build a fresh Python str for every id they return, on every call, even when the same nodes come up again and again. For hot graph walks this conversion cost adds up. Repeated results should reuse the string objects already made, while staying correct when ids are freed and their slots reused.

Today `neighbors` and `traverse` get a `std::vector<std::string>` from the edge store and turn each entry into a new Python str through `str_list`. So every id is copied once into a C++ string and then decoded again into a Python object on each call. I want the store to return node numbers instead, and the database handle to keep a per-node cache of str objects that repeat calls hand back. The handle is a better home for the cache than the store, because the store has no Python in it.

The hard part is keeping cached entries valid. A node number is reused after its id loses its last edge, so I key each entry on the store's epoch for that number, which `free_node` bumps. The store can also be swapped out for another one, so I key on a per-store instance id as well and clear the cache when it changes. `by_node_` grows on demand. The cache is only touched with the interpreter lock held, and it is `mutable` because the query functions take a const database. Tests should check that a freed id whose number is reused for a new id comes back with the new name, and that a replaced store does not serve stale names.